Games run under the headless platform cannot play their movies: there is no way to open one, so the player, the recording tests and the fuzz targets cannot get movie frames. Headless runs should play movies in game time with a real decoder where one is available. Builds that have no decoder, such as the engine-only fuzz targets, should fail cleanly with a movie error instead.

THeadlessPlatform implements IGamePlatform with a simulated clock, a name converter and stub display, input and sound objects. It has no OpenMovie override, so a headless game has no path to decode a movie. Hard-wiring FFmpeg into the class would force every user of the headless platform to link the decoder, including the fuzz targets, which link only the engine. So I have the constructor take a TMovieOpener, make it explicit, store it in openMovie_, and have OpenMovie forward the path to it. Because the movie loop asks for the picture due at each frame, decoding follows the simulated clock and needs no wall time.

The constructor now requires an argument, so every construction site has to change. RecordingPlatform in the tests passes platform::OpenFfmpegMovie. The fuzz harness passes a lambda that throws EMovieError carrying the path. The player's setup probably needs the same treatment and still needs a look. A test should check that a recorded run decodes movie frames through the opener. It should also check that an opener that throws surfaces as EMovieError and does not crash.